When a test compares two byte buffers, such as a file read back from disk against the expected contents, and they differ, the failure message is close to useless. Either the whole blocks are dumped, or all we learn is that they aren't equal. We want the failure to report both sizes when they differ, and the first few differing offsets with both byte values in hex. Mismatches in binary output can then be diagnosed at a glance.

The test helper header already has a read_file helper that returns Bytes. Comparing those buffers with a plain EXPECT_EQ either prints every element of both sides or gives no position at all. I want a gtest predicate-formatter that takes two std::span<const unsigned char>, so it accepts Bytes, arrays or slices without copying. It will be used with EXPECT_PRED_FORMAT2. That way the expression texts come for free, and the message can name which side holds which byte.

The comparison walks only the common prefix, min of the two sizes, and counts every differing offset. It records text only for the first eight (kShown), so a completely different buffer does not flood the log. Success requires both zero differences and equal sizes. A buffer that is a strict prefix of the other must still fail, and it should report only the size mismatch. When both kinds of mismatch occur, the message joins them with "and". It says "the first:" only when more differences exist than are listed. Formatting needs care. I cast to unsigned so the byte prints as a number rather than a character. std::setw applies only to the next field, so it is set for each value. setfill persists and harmlessly stays '0'. std::hex has to be reset with std::dec, because the next offset is written in decimal. This needs <algorithm>, <iomanip> and <sstream>.

Existing comparisons in the tests probably need switching over to this. A test of the helper itself should cover equal buffers, a prefix mismatch, more than eight differences, and hex output for values such as 0x0a.